When a grow element carries attributes, its name is placed as a value. If that element then has text of its own mapping to the same key, the text should replace the name in that Slot rather than land elsewhere. Today it does not, so the data tree comes out wrong.

The pass state in ReadPass holds the slot index, the short texts and the top-level slot cache. It has no record of where a walk put a value. Once the name of an attributed grow element has filled a Slot, nothing remembers that Slot. The element's later text with the same key has no way to go back to it. So I'm adding two pieces to ReadPass. The first is a request flag, note_fill, with the first Slot a walk fills. It records the block's pairs, the slot-index block number (0 when the index isn't used) and the pair number. The second is a placed-name record holding that Slot, the key rules and the stack depth with the element on top.

Both the indexed walk and the plain fill_level walk have to report where they filled. That needs SlotIndex to expose the last fill and Fill to keep its items and pair. When elements are cut below the recorded depth, the placed name must be dropped, so text after the element closes doesn't overwrite it. Tests should cover three cases: the element's own text replaces the name, text with a different key leaves it alone, and text after the closing tag leaves it alone.